The chart's fourth caption row crams two facts into one line. It says how much worse than ideal a random function does on average, and then, after a semicolon, what a perfect 8-bit function scores. On a small window that line is long and hard to read. The 8-bit figure should get its own row below, with plain wording about the best any 8-bit function can do.

Right now RandomScoreCaption takes both `expected` and the 8-bit scores. It joins "Случайная функция в среднем хуже идеальной на …" and "; идеальная 8-битная — на …" into one string, and DrawQualityChart writes that string at 6 × S. The comment above that call already says the row is separate because it would not fit beside the captions, and the combined text has the same length problem. I'll narrow RandomScoreCaption to the random figure alone. I'll add a sibling caption function for the 8-bit figure and draw it at 8 × S, two font sizes further down, which keeps the even spacing of the rows above. Both keep using Figures, so when sample sizes differ each row still shows one value per series. The header comments need rewording to match.

The tests need updating too. kDrawnCount gains one text, and the caption test expects five texts, the last at {0, 8 S} reading "Лучшая 8-битная функция в среднем хуже идеальной на 192,9". The random row is no longer the last thing drawn, so its test has to index the second-to-last drawn item.